The M4A options dialog cannot be translated. Every piece of text a user sees is fixed English: the window title, the "Option" group box, the Mono and Stereo channel entries, the Bitrate, Frequency and Channels row labels, and the OK and Cancel buttons. Translation tools cannot pick any of it up, so people running the application in another language still see English in this dialog. All of its visible text should go through Qt's normal translation path, the same way as the other encoder option dialogs. Layout, behaviour and object names stay as they are.

FormM4A currently builds every visible string from QStringLiteral. The window title, the frmOption group box caption, the "Mono" and "Stereo" item texts that replace channel entries 1 and 2, the three form-row labels, and the OK and Cancel button captions all stay in English no matter which translator is loaded. lupdate does not extract plain QStringLiteral strings, so nothing in this dialog reaches a translation file. The fix is to wrap each of these user-facing strings in tr(). Because FormM4A is a QObject through FormatDialog, tr() will use the FormM4A context. I'll keep the same text, including the leading space in " M4A Option", so existing layout and any source-string matching stay the same.

Some strings should stay as they are. Object names passed to setObjectName and named() are identifiers, not UI text, so they remain QStringLiteral or u"" literals. The "%1" format handed to fillNumberChoice for the frequency and channel lists only renders numbers and has nothing to translate. Translating it would let a translator break how the numbers are shown.

The sibling dialogs (Opus, FLAC, OGG) are getting the same treatment in the same way, so strings like "Option", "Channels:", "OK" and "Cancel" will show up in each class's own context. That duplicates some translator work, but it keeps every class self-contained, which is simpler than a shared context. The .ts files probably need regenerating afterwards, though that still needs a look. To test it, I'd load a small translator for the FormM4A context, build the dialog, and check that the window title, the button texts and the channel item texts come out translated. A second check with no translator loaded should show the original English strings unchanged.